Our windows have no icon. The taskbar and window manager show a generic picture, because the window layer cannot take an icon from the program's PNG icon resources and pass it on. Windows should show the program's icon in both small and big sizes.

Today the window header has surfaces, frames and monitors, but nothing for icons. The display interface has no way to receive icon pictures, so on X11 no _NET_WM_ICON ever appears. I want an opaque icon handle, like the monitor handle. It can be built from straight ARGB pixels or from a PNG's bytes, since the resources are stored as PNG. It also needs a size query and destroy. Windows then set icons the Win32 way, through WM_SETICON with ICON_SMALL and ICON_BIG, and read them back with WM_GETICON, so ported code keeps working. Setting an icon returns the previous one. The window keeps both handles and gives the display a copy of the pixels.

Edge cases. A zero size or missing pixels gives null. So do bytes that are not a PNG, or a truncated file. Destroying a handle twice, or asking the size of a stale one, returns false. Because the display holds its own pictures, a window that still shows an icon keeps showing it after destroyIcon. If a stale handle is set, that slot contributes no picture. Tests should check that the headless display receives 16 and 32 px pictures in order, that setting a stale handle drops the count to one, and that the X11 property lists both sizes.